Entry windows whose browsers are limited to a user's counties still let that user register or edit rows for any county. The camera entry window is one of them: it offers every county and saves whatever is chosen. A user should be offered only the counties they may write. Saving a row to any other county should be refused with a warning, while admins keep access to all counties.

Right now the session header only scopes searches. addCountyScope limits what a browser shows, but nothing constrains writing. dorbin_ins::fillCounties fills the city combo with every survey::placeChoices county. insert and edit each check form_->acceptTyped and survey::missingCameraField before saving, and the county is never looked at. So a user can create or move a camera row into a county their browser will then hide from them. I want a small per-window object that reads the user's counties once, when the window opens. It reads the cmt column of dastrasi2 for user.prsId, and level "admin" means every county. With it the window can filter the combo, and the save can check the county without running another statement. The combo alone is not enough, because an edit starts from the stored row, which may hold a county outside the list.

I'll put the shared checks into one acceptTyped used by both insert and edit, so the county rule can't drift between them. It needs fields first, then county, then a warning with the fixed message. The comparison should be the same plain string match the browser scope uses. A user with no counties gets an empty combo and is refused on every save. Other county-scoped entry windows probably need the same wiring. Tests should pin down that admins see all counties, that the combo keeps its original order, that a foreign county is refused on both insert and edit, and that a missing field is reported before the county.